Today `qvccfg init` makes only a bare default world. The Form Designer module is not in it and not registered, so the console has no designer to find. There is also no way to put the module built beside qvccfg into an existing world. There is no way to run a module's DllRegisterServer or DllUnregisterServer by hand and see the HRESULT it returns. There is no way to see which plug-ins the console would load. I want init to leave a world with the module installed. I also want commands to install it, to register or unregister a module (printed as 0x%08X), and to list the plug-ins as JSON.

At present RunCommand sorts the commands by how many arguments they take. takesNone holds init, list, groups and tasks. takesOne holds where, show, check, import, export and script. script has one special case: a trailing --group is popped off before the count is checked. init makes the default world, prints "made the default world in" plus the directory, and returns 0. Nothing puts the Form Designer module into the world. Every other command needs an existing world description file, and only init is allowed to create one. So a fresh world is never set up for the designer unless someone does it by hand, and there is no tool command to help.

The new commands are install, regserver and plugins. install and plugins take no arguments, so they join takesNone. regserver takes one module argument, so it joins takesOne. The optional /u must be removed before the count check, in the same way --group is handled. My check is that the command is regserver, there are exactly three arguments, and args[1] is "/u". Then I erase that element so args[1] becomes the module. /u placed after the module is not recognised. The count check will then reject the command, which is fine because the usage text only gives the order "regserver [/u] MODULE".

init also needs to install the module. I don't want to copy the install logic into init. The world has just been made, so I open it with OpenWorld and call the same InstallModule that the install command uses. If either step fails, the error message says "the Form Designer module was not installed" and includes why, and the status is 1. The world itself exists at that point, so the stdout line about making it is still correct. Installing writes registrations, so init then calls FlushRegistry. Every line from TakeRegistryProblems goes to stderr. The status is 0 only if the flush succeeds. The install command prints the installed path, kConsoleProgramFolder plus a backslash plus kModuleName, and reports failure with status 1.

The work of regserver and plugins belongs in a separate ModuleCommands unit, not in this dispatcher. regserver loads a module file, calls the entry point, and prints the HRESULT. plugins creates each plug-in the console would find. The new includes are ModuleCommands.h and tools/world/Install.h. Plug-ins and listings both end up needing a hosted control, so the host, sink and simulated-user code that lives inside the console commands moves into a shared HostedControl. ListCatalogue then reads rows from that control's list instead of filling a bare CListCtrl. The usage text also needs updating for init and for the three new commands.

Tests should check these things. init on an empty folder leaves the module installed and registered, and exits 0. install prints the module path. "regserver /u MODULE" calls the unregister entry point, and "regserver MODULE" calls the register one. In both cases the output is 0x%08X formatted. regserver with no module gives usage status 2. plugins prints valid JSON. A failed install during init returns 1 with the "not installed" message.